Restoring the database from a chosen backup file has no covered path for the case where the file cannot be copied over the current database, for example because it disappears after the user confirms. When the copy fails, the user should see a clear "restore failed" message. The current database should stay connected and unchanged, no restart should happen, and the main window should stay open.

The restore flow asks the user to confirm restoring to the chosen file and makes a safety backup of the current database. It then copies the chosen file into place and asks the desktop to restart. An existing test covers a failing safety backup. Nothing yet pins down what happens when the copy itself fails after the safety backup is made. I still need to check that the restore code stops on a failed copy. It should show "无法替换当前数据库，恢复失败！", keep the existing connection rather than leaving it closed, and not request a restart.

For the test, a real failure is better than a mocked copy. I'll subclass FakeMessageSink so that when the two-button confirmation appears it deletes the chosen file, and the copy then truly fails. I'll write a "Marker" system parameter after the backup so I can tell the current database from the saved one. The test should check six things: exactly the two messages in order, one safety backup made, the connection still open, the marker still "current", and no restarts with the form still visible.